When a station save is interrupted and the next start cannot reach the gauges folder, the start keeps a hidden record in the data folder describing what is left to do. That record is trusted blindly. If it is damaged or tampered with, a later start may delete or replace files it should not. It should be checked the way the journal is. A record that fails the check should touch no file in either folder and should then be discarded.

The existing tests cover a start that resumes an interrupted SaveNewStation change through the journal, and a file written while the change waited for its folder. When the gauges folder is missing, a start leaves a `.zephrune-later-*` file in the data folder, which a later start probably acts on once the folder is back. I suspect the code that replays this kept record does not run the same integrity check the journal gets. Appending a bogus entry such as "file 1 - x .x.zephrune-new" would then be obeyed. I want the record loaded through the journal's validation path rather than a second, looser parser. Sharing the check keeps both formats held to one rule. If the check fails, the start should do nothing with it and delete the record, so it is not retried forever.

The test interrupts the save with stoppingReplacer, then renames the gauges folder away so fillDataFolder has to keep a record. It asserts that exactly one record exists, appends a bad line, and restores the folder. It then asserts that the gauges tree snapshot is unchanged after the next fillDataFolder, and that the record file is gone. A data-folder snapshot could also pin that nothing there was removed.